The plot view can shade only one spread band around a curve. Setting a second band throws the first away. Prediction results come with nested intervals, for example a wide outer interval holding a narrower inner one, and we want to show both at once: the inner band drawn over the outer in a darker tint of the same curve colour. Each band needs its own legend entry whose marker matches the colour the band actually shows where the bands overlap. The bands must still follow new rows, log/linear scale changes, axis fitting and a recorder change, as the single band does today.

Today the view holds a single `std::optional<Band> band_`. `setBand` clears it, stores the new band, and asks `replot` to add its area series. Adding the series before the curves keeps the area drawn underneath them. `setBand` then fills the area from the recorded table and updates the axes. The other routines all assume one band or none. `removeBandArea` and `addBandArea` around the scale rebuild in `showScale`, `fillBand` in `showNewRows`, `arrangeAxes`, `fitAxes`, `labelLegend` and `bandAxis()` all work on `band_` alone. That is the whole limitation. Nothing in the drawing path needs a single band, so the state has to become a `std::vector<Band>` kept in drawing order.

I'll keep `setBand` with its existing meaning, which is to replace whatever bands are there, and add `addBand` to append one more. `setBand` becomes "clear, then add". `clearBand` becomes `clearBands`, and `setRecorder` calls it. Inside `addBand`, the replot step has to remove all existing band areas and add them all back. It can't append only the new one, because areas must be added before the curves to stay underneath them, and `replot` re-adds the curves after the change. Rebuilding every area also fixes the order, so the later, inner band is drawn over the outer one. `bandAxis` takes the band it is asked about, since different bands may sit around different curves on different axes. `arrangeAxes` and `fitAxes` loop over every band that has an area.

For the tint, the first band keeps alpha 0.25 and every later band uses 0.4. That keeps one-band plots looking exactly as before. A per-index ramp would look tempting, but nested intervals are usually just two levels, so I keep it simple. The edge pen stays at alpha 0.6.

The legend is the subtle part. An area series' default marker shows the brush with its alpha, and that does not match what the eye sees where an inner band lies over an outer one. I'll add a small `PaintedOver` helper that blends a translucent colour over an opaque background. Starting from white as the assumed plot background, I'll fold each band's brush colour in order, then set each band's marker to a rectangle with that accumulated opaque colour and the band's pen. White is an assumption about the chart theme. If the theme changes, it probably needs a look. This also assumes the bands are nested. A later band that doesn't overlap an earlier one would get a marker darker than its visible fill, which is acceptable for the stated use.

Edge cases to keep in mind. `fillBands` must skip bands whose area is null and return early without a recorder. Its column bounds check on `max(low, high)` against the value count stays per band. `removeBandAreas` must null each `area` after deleting it so that a later `removeBandAreas` or `fillBands` doesn't follow dangling pointers. The header comments for `setBand` and `addBand` need to say that setBand replaces earlier bands and that addBand draws over them. Callers that used `clearBand` need renaming, and their exact locations still need checking.

Tests should cover these points. `setBand` after `addBand` leaves exactly one band. Two added bands both appear in the legend, with the second marker darker than the first. Both bands refill on new rows and survive a log-scale toggle. Each band attaches to the axis of its own `around` curve. `setRecorder` removes all bands.